When a quote has been sent to the customer and the dealer then changes the job and saves it, the save silently overwrites the sent file and turns it back into a draft. The record of what the customer actually received is lost. Before saving over a sent quote, the dealer should be asked whether to keep the sent file untouched and save the change as the next version of the quote, with its own number and file. Answering no should still overwrite as a draft, and cancelling should write nothing. Unchanged jobs should not be asked.

Today TZapis::Ulozit writes a changed job back over the file it came from. The status logic then sees that the content fingerprint (OtiskObsahu) no longer matches the one recorded when the quote went out, and saves the job as a draft with no [Stav] section. The existing status test states exactly that: a changed job saved is a draft again. Nothing keeps the sent version, so the file on disk stops matching what went to the customer.

I'm making the save ask first, and only when the job is known, its status is not a draft, it has a send date, and its fingerprint differs from the stored one. The question shows the number, the send date and the proposed new number, for example "Oferta OF-7 została wysłana klientowi dnia 05.03.2024 Zapisać zmiany jako nową wersję OF-7-2?". Yes writes the job to a new file beside the original and leaves the original byte for byte. It updates apPath, apSoubor and apCislo, clears apStav and apEdited, and writes the new number into Objednavka/Cislo without a Stav section. No keeps the current behaviour. Cancel returns IDCANCEL, leaves the file as it is and keeps apEdited set. A version is a better fit than a separate "save as" step because the number and file name can be derived automatically, and the dealer can't forget to do it.

Working out the next version needs care. The number field holds 15 characters. That means characters, not bytes, so a Polish number like "ŻÓŁW-ŹDŹBŁO-123" has its base cut to "ŻÓŁW-ŹDŹBŁO-1" before "-2" is added. The file name is not limited that way, so "ABCDEFGHIJKLMNO.qms" becomes "ABCDEFGHIJKLMNO-2.qms" while the number becomes "ABCDEFGHIJKLM-2". A number and a file name that don't match, such as "2026/041" in "zlecenie.qms", each get their own suffix. A trailing "-digits" counts as a version only when the base file exists beside it. "OF-9" with no "OF.qms" becomes "OF-9-2", not "OF-10". A version that is sent and then changed moves on to the next free number, and any number whose file already exists is skipped rather than overwritten.

There is one trap with the fingerprint. If an unchanged job looks changed, the dealer gets asked for no reason. The item description TXVypln is put together by the pricing after the job is read, so it can differ without any choice by the dealer. I'm leaving it out of the fingerprint. While I'm there, the writer and the fingerprint get one shared section writer, so their section order and conditions can't drift apart. The dealer's company also stays out of the fingerprint.

Other places need attention too. The existing status test now has to answer No and check the question text. Accepted and ordered jobs probably also open read-only (apJenCteni), and those tests are updated alongside this.

The new tests should pin down the following. On Yes, the sent file is unchanged, the new path, number, cleared status and file contents are correct, and the change is in the new file. A draft version saves again without a question. A sent version gets the next number, and an existing file is skipped. An unchanged job saved with apEdited set is not asked and stays OfertaWyslana. Cancel writes nothing. No overwrites the file, drops the Stav section and creates no "-2" file. A table test of DalsiVerze covers the character limit, UTF-8, a file name that differs from the number, and the "-9" case.